When Lumora probes for cameras, OpenCV prints warning lines to standard error for every device or back-end that fails to open. One absent camera gives several. The window's status box already tells the user what matters, so this output is noise. It should be quiet by default, errors should still appear, and a user who sets OPENCV_LOG_LEVEL should still get what they ask for.

Today `capture_module()` takes the state mutex and, the first time through, loads the capture module from either the test path or the program's own module. Nothing changes OpenCV's log level, so its video I/O logs at its default warning level. Every failed open during probing then writes to stderr. I want to lower the level to errors only, once, before any capture work happens. The first-load branch under the lock is the natural single point for that. It runs before any source is opened through the module, and the lock keeps two threads from doing it at once.

I will not override a user's choice. If OPENCV_LOG_LEVEL is set and non-empty, I leave the level alone. I check with `qEnvironmentVariableIsEmpty`, so an empty value counts as unset. The lister is also changing so it skips capture indexes that have no device node, which cuts down on failed opens as well. A test could check that the level becomes LOG_LEVEL_ERROR after the first `capture_module()` call when the variable is unset, and stays as it was when the variable is set.